A finished scan result has no record of when the walk began, how long it ran, or which walk choices it used (one file system, links counted once, exclude patterns). A saved scan file can't say where it came from, and comparing two scans can't tell whether they were made the same way. The result should carry this provenance.

Right now ScanSession::Start prepares and starts the job, and TakeResult joins the worker and hands back whatever the job produced. Nothing records when the walk started or which choices drove it. The result is what gets written to a scan file and later compared, so the session is the natural place to stamp it. I'll note two clocks in Start, just before Prepare and Start run. The wall clock gives a UTC seconds value for the file. The steady clock measures the run time, so a clock change mid-walk can't skew it. The elapsed time is taken after Release joins the worker, and I clamp it to zero before converting to an unsigned count.

The choices come from m_request.walk. Copying the exclude patterns can throw bad_alloc. A failure there shouldn't lose a finished scan, so I catch it and leave the patterns unrecorded. ScanResult needs a Stamp method, accessors, and the new members carried through its move constructor and move assignment. The header needs the two time points. A test should check that the stamped choices match the request, that the duration is non-negative, and that a moved result keeps the stamp.